The application socket can now send the next request ahead while the current reply is still being read, but no socket-level test covers that path. I want a test that fixes its promises. A request sent ahead must be consumed only by a later exchange whose request is the very same bytes. A different request in the meantime must still get its own, correct reply. Replies must never be crossed. If the application dies while answering the request sent ahead, the next exchange must fail at once with -609 rather than wait for a timeout. Crossed replies or a hang here would corrupt or stall whole syncs.

AppleEventSocket::exchange now takes a timeout and a request-ahead callback. The callback receives the reply's payload length and its first bytes, and can return a further request to put on the wire while the current reply is still being read. The scripter builds on this to send the next batch or page early. What I have to check at the socket level is how a request sent ahead is reconciled with the exchanges that follow. The test file only covers NSAppleScript end to end. The scripter-level tests check console output and page ranges, not the socket's bookkeeping.

The property I most care about is matching. A request sent ahead sits on its connection with its reply pending. Only an exchange whose request bytes equal the ahead bytes may read that reply. Any other request has to go out on another connection and get its own answer. If this is wrong, a caller receives a reply meant for a different request, and that fails silently. So the test sends the ids script with a callback that returns a version-script request. Inside the callback it records the parsed reply head through AppleEventWire::replyHead. The peer is seeded with three contacts, so the head should read as a List of size 3, and the descriptor that comes back should have three items. This also shows that replyHead reads a list head correctly from partial bytes.

Next, while the version request is still pending ahead, I exchange the ids script again. That is a different request, so it must come back as a three-item list, not the atomic version string. Then I exchange the version script itself. It should pick up the waiting reply: an Atomic descriptor with a non-empty string value. Doing it in this order pins down both halves, that unrelated requests bypass the pending one and that the matching request claims it.

The failure edge is a peer that dies while answering the request sent ahead. I turn on the peer's killMidReplyNth switch with 2. Probably that makes the second reply after the switch the one cut short, which would be the ahead version reply. The exchange that triggers the ahead request should itself still succeed. I then wait for the peer process to finish, so the death has really happened before I ask again. Exchanging the version request must yield an NSAppleScriptError numbered -609 within 2000 ms. The time bound matters because a broken ahead connection that is treated as still pending would only surface at the event timeout.

Seeding contacts is now needed in two tests. I am pulling the loop that builds contact objects with folder 1 and a fixed modified date into a small seedContacts helper that returns the seed's ok flag. The existing kill-mid-reply test then seeds its 300 contacts through it, with no change in behaviour.

Beyond this file, the test relies on the peer supporting the killMidReplyNth switch. The scripter tests already use that switch, but its counting rule still needs a look to confirm that 2 hits the ahead reply here. The test also needs the headers for QElapsedTimer and for AppleEventWire::ReplyHead to be reachable, which I should check in this file's includes.